The transfer tests build every 7z archive they need by running the external 7za packer on a temporary file. This is slow and depends on an outside process for what is only fixture data. Tests should get archive bytes directly in-process instead, so archive setup is uniform.

Today the Prijenos fixture has a static Spakiraj helper. It writes the content to a QTemporaryDir and runs /usr/bin/7za with -mx1 through QProcess. Its ASSERT_EQ sits inside a void helper, so a failed pack only returns from the helper and does not stop the test. The damaged-archive test has its own copy of the same idea with -mx0. Since the shared header is about to pull in Kvarovi.h, I can use its in-memory builder, Arhiva7z, and write the result with TestOkruženje::Zapiši. That lets me drop Spakiraj and the QProcess include, rather than keep two ways of packing side by side.

In this test I must keep the point intact. The archive file is named Racun21.7z, but the stored entry is "Račun21.exe" with the content "program". Those 7 bytes match the StvarnaVeličina of "7". The 7za link into the test's own program directory stays, because it is part of what the test exercises. The test should still show that Raspakiraj succeeds and unpacks the entry despite the differing archive and directory names.